Saving a map can leave things in a bad state or give useless errors. A failure only says "cannot write PATH", with no system reason. A crash during a save can leave a half-written file or stray temporary files in the folder. A replaced file can lose its permissions. For a ROS map, the image and the YAML description are written separately, so an interrupted save can pair a new image with an old description. Saves should keep the old file intact, report why they failed, clean up after themselves, and write the ROS pair as one unit.

Today writeFileAtomically takes a path and a writer and returns a bool. Callers like saveMapFile, writeMapImage and writeRosMap can then only say "cannot write PATH". The ROS writer calls writeBytesAtomically twice, image first and YAML second. If the process dies between the two, an old description can point at a new image. The header also promises nothing about permissions, a durable rename, or leftovers from a killed save.

I'll add an overload that fills an error string with the system's reason, and keep the old signature for existing callers. For the ROS pair, one writeFileAtomically per file can't give the ordering I need, so I'll split the operation into prepare and commit on a non-copyable PreparedFile. It owns the temporary's fd and discards an uncommitted temporary in its destructor. writeRosMap then prepares both files, unlinks the old YAML, syncs the folder, and commits the image and then the YAML. A crash at any point leaves the old pair, an image with no description, or the new pair.

Temporaries get a recognisable "NAME.tmp-NNNN" name and are locked while in use. A later save can then remove the unlocked ones safely through removeStaleTemporaries, without touching a save that is still running. checkOutputFile rejects folders, devices, FIFOs and missing parent folders before any encoding work, so both ROS targets fail early. Tests should cover these cases:
- a failed writer leaves the original file untouched and no temporary behind;
- the file's mode survives replacement;
- an uncommitted PreparedFile is removed;
- a FIFO or folder target fails with a one-line error.